Starting a hosted program reports success and a process id even when the named file loads but is not a usable program. Callers also cannot choose the new program's working directory. Callers elsewhere, such as shell-style launchers, need an honest ERROR_BAD_FORMAT and a way to set the starting folder.

Today StartProgramProcess parses the command line and resolves the image. It creates the process with its current directory set to the program's folder, adding a trailing backslash for a bare drive. It then starts a thread that calls LoadLibraryA and looks up WinMain. The starter returns the process id at once. If the load fails or WinMain is missing, the thread just returns ERROR_BAD_FORMAT, and the caller has already been told the start succeeded. I can't move the load onto the caller's thread, because DllMain and WinMain must run inside the new process. Instead, the starter waits for a one-shot outcome from the new thread. A guard object reports failure from its destructor, so any early return counts as a failed load. Only after WinMain is found does it report success.

I'm adding an overload that takes a currentDirectory. An empty string keeps the program's own folder. The old four-argument form just forwards to it with an empty string, so existing callers don't change. This header declares both overloads and documents the error codes, so other parts of the project can call them. Because the starter now blocks, I probably need to check that no caller holds a lock the loading thread needs, such as during DllMain. Tests should check three things. A non-program file should give 0 with ERROR_BAD_FORMAT and leave `started` untouched. An explicit directory should become the process's current directory. An empty one should still give the program's folder.